Saving a selection fails for entries that lie deep in the volume. The folders above each selected entry are built as path strings below the output directory, so a chain longer than the system's path limit cannot be made or written into. Selection saves should reach any depth, as whole-folder saves already do.

Today runSaveChecked builds a dir string for each selected entry by calling makeFolder, a thin wrapper over makeUniqueFolder, for each named folder in its chain. It then passes that string to saveFolderContents or saveFile. Once the chain gets long enough, the path-based calls fail. The save walk already avoids this by working relative to an open OutputFolder, so I will open one on outDir and have the selection loop do the same. For each entry I enter every named folder in its chain, root first, and skip unnamed ones as the walk does. If entering fails, I record a failure and move on. Otherwise I call the OutputFolder overloads of saveFolderContents and saveFile, then leave as many levels as I entered. A failure to open the folder, or to leave one, sets writeError, which ends the loop. The final Status comes from stopRequested, then ended(), then the failure count.

After this, makeFolder and the path-based isSavedFile probably have no callers left, which still needs a check across the project. If so, I remove both, and move the description from isSavedFile onto holdsSavedFile. Tests should cover a selected file and a selected folder under a chain deeper than PATH_MAX, an unnamed folder in the chain, and a stop partway through the selection.